The simulated host's document has no way to delete objects and get them back. Plug-ins that dispose of art, often many siblings at once, cannot be run against it, and neither can an undo of such a deletion. I want deleted objects to vanish from every query: document order, find by id, handle checks and the listed-twice check. They should keep their index, id and subtree so an undo puts them back exactly where they stood. Deleting a large run of siblings has to stay cheap, because plug-ins do that on big drawings.

Today the Document keeps each object's children as a singly linked chain: a parent has firstChild and lastChild, and each node has nextSibling. A group can also hang a resultGroup off it. Nothing ever takes a node out of that chain. Every lookup treats any index below artCount_ as live: hasArt, nodeAt, find over ids_, and anyListedTwice over all nodes_. To support deletion with undo I need to take objects out of the tree while keeping their storage untouched, and make every lookup agree that they are gone.

Removing one node from a singly linked chain means finding the sibling before it. Doing that once per deleted object turns a delete of many siblings into a walk over the siblings for each one, so the cost grows with the square of the run. Instead, unlink takes the whole batch at once. It first marks each object's subtree, including result groups, with a new unlinked flag. Then it collects the distinct parents, sorted and deduplicated, and walks each parent's children a single time. Unlinked children record the child before them in the original chain. The rest are chained again in order, and lastChild becomes the last kept one. So the cost is the total number of siblings under the touched parents. I considered a doubly linked chain, but that grows ArtNode, which has to stay within its 40-byte static_assert. A single bool is cheaper.

Each object's placement is its parent plus the original previous sibling, and that sibling may itself be in the same batch. relink therefore has to run in document order. Then the previous sibling is already back when its follower is inserted, and a run of adjacent deleted siblings rebuilds itself one after another. An object with no previous sibling goes to the front. It becomes lastChild only if the parent is empty. An object inserted after the current lastChild takes over that role. After relinking, the subtree is unmarked. The precondition is that callers pass the same vectors that unlink got and returned, with no other edits in between. It also rules out nested objects, layer roots and result groups in the list, because unlinking those would break the parent walk or leave a layer without a root.

Both operations change the tree, so the cached order, the selection and the listed-twice answer must be invalidated. A small treeChanged helper clears orderValid_, selectionKnown_ and listedTwiceKnown_. documentOrder probably needs no change of its own, since it walks from the layer roots and unlinked nodes are no longer reachable. ofType and selected likely follow from the order too, but that still needs a look. find, which scans ids_ directly, must skip unlinked nodes. So must anyListedTwice, which scans nodes_. hasArt and nodeAt in the header must reject them, so that a handle to deleted art reads as invalid.

There are edge cases to keep in mind. Deleting every child of a parent leaves both firstChild and lastChild at kNone. Deleting the first or last child has to fix the right end of the chain. Several parents can be touched in one call, and the map from object to previous sibling covers all of them, because it is keyed by child.

Tests should delete non-adjacent and adjacent siblings, including the first and the last, across more than one parent. They should check that documentOrder drops the deleted objects and their descendants, and that find, hasArt and nodeAt no longer see them. anyListedTwice should ignore a deleted node that was flagged. After relink, the order, lastChild and the lookups should be exactly as they were before.